The log's "message repeated" notice should always use the current text of the MSGREPEAT catalogue entry, filled in with the repeat count. That includes a text that a messages file has put in place, before or after the catalogue's texts are converted, and while that entry is disabled. If the replacement text is not a plain integer-count format, the log should fall back to the built-in wording. Without this, customised or translated notices are ignored, and a malformed text could garble log lines.

Today the message log gets the notice by fetching MSGREPEAT's text from the catalogue. It guards this with a per-thread flag, tl_fetchingNotice, and a g_noticeReady flag. If a notice falls due while that same thread is still fetching the text for the first time, the log uses kRepeatFallback, "Last message repeated %d times.". That fetch can run the one-time conversion. The conversion allocates from the heap, and the heap can itself log. So writing a line can lead back into the log and the catalogue. I suspect the once-fetched state also means a text integrated later, or a disabled row, is probably not reflected reliably. I need to check how err2str treats a disabled row here.

I would rather have the catalogue copy the current MSGREPEAT text into a buffer the log owns, using no heap, trace or log. The log then formats that copy with the count, and writing a line can never re-enter the log. That is better than caching a pointer after the first fetch, which would miss later integrations. The copy has to be checked to be a single int32 count format. Otherwise, as with a string variable, the log uses the built-in text, so printf never sees an unexpected conversion. The log needs the catalogue's internal header, and the old fallback and flags go away. Since the other test now makes a hook ask for a text during conversion, the catalogue side also has to answer same-thread re-entry rather than wait on itself.

The test disables the row first and then runs four rounds. The first keeps the built-in text. The second integrates a count text without converting. The third integrates another and converts first. The fourth integrates a string-variable text, which must fall back. Each round logs three identical lines and then a different one. The output must contain the process id followed by the expected notice and a line feed.